The main window can't keep up when the game switches to or from a practice table. The pay chart still shows the old table's pays, and the balance doesn't change when the practice balance is refilled. The player then sees figures for a table they aren't playing. The window should follow both changes at once.

frmMain::Connect wires the hand's Drawn, ResultReady and Settled signals, but nothing about the table itself. TableHand now swaps payTable_ and the shown balance in StartPractice and LeavePractice, and sets the practice balance in RefillPractice. Those emit TableChanged and Refilled. Without listeners, images_ keeps the pays it was given before, and the balance display only updates after the next settled hand. So I connect TableChanged to a new ShowPays, which hands hand_.Pays() to images_.SetPays and then calls ShowTable. I connect Refilled to the existing ShowBalance, because a refill touches only the balance.

I reuse ShowTable rather than writing a separate redraw. A table change also resets the lit row and the shown balance, and ShowTable already repaints the table, sets the deal button and calls Describe. Both signals are emitted only between hands, so no hand is in progress to disturb. The strategy menu and the history recorder follow TableChanged on their own. A test should take and leave a practice table and check that the chart's pays and the balance match hand_.Pays() and the balance the hand shows. It should also check that a refill updates the balance without a hand being played.